When a dictation pastes into another application, the reader of the paste does not reliably get the dictated text. The paste is taken to be read as soon as any read of ours counts, and a late reader is only given plain text on its first text request. An editor that asks for the targets or HTML first, such as one whose previous clipboard came from a browser, can see the restored contents instead. Clipboard managers that read every new clipboard or save it on request make this worse. The focused reader should get the paste's text in every type it asks for, and a manager's reads should not be mistaken for the paste being read.

Today FocusedReader does its own bookkeeping. await(selection) resets the counters, then reads the keyboard-focus window and the selection's owner under an error trap. It remembers the client of each as reader_ and ownClient_. noteRead counts reads and the requestor clients. hasRead then waits for the focused client's read when that client is not our own, and otherwise accepts any read. This state lives in the X11 helper even though the decision of who is the paste's reader, and of when that reader is done, belongs with the pasteboard. It also knows nothing of a clipboard manager. A refilling manager or a copy keeper reads every new clipboard at once, and a saving manager reads when asked to SAVE_TARGETS. Those reads have to be told apart from the reader's, not folded into a single count.

So I am reducing FocusedReader to plain X queries. clientOf stays. focusedClient returns the focus window's client, or nothing when there is no focus. managerClient returns the client owning CLIPBOARD_MANAGER, or nothing when nobody owns it. The tracking moves to the pasteboard side, which probably keeps timed reads through appkit::PasteReaders. There the pasteboard can answer the reader's requests itself, ahead of GTK, with the paste's TARGETS, text types and HTML. It needs its own Latin-1 conversion for STRING. The read bookkeeping leaves this helper, and std::find goes with it. Callers of await, noteRead, hasRead and awaitedClient all still need a look.

Tests should run each manager role: the refilling manager, the saving manager and the copy keeper. They should also run a rich copier whose HTML is restored afterwards. In each case they should check that the editor receives exactly the dictated text. They should also check that a manager reading early does not end the paste.